In a dBASE IV memo file, a damaged free-block chain can currently overwrite live memos. This happens when the chain's head points at a block that still holds a stored memo. Writing a new memo then hands out that memo's blocks and corrupts it. It can also happen when a freed block is already on the chain, because linking it again makes the chain loop. Edits on such files should leave existing memos intact. New text should still be stored, with a fallback to the end of the file.

StoreDbase4 walks the free chain block by block. At each block it reads a next link and a length, and it reuses the run when that length is at least k and fits before the end of the file. It never checks whether the block it reached is actually free. The block could be a live memo, whose header starts FF FF 08 00. Read as a little-endian link word, that header is 0x0008FFFF. A memo's length word can easily pass the fit test, so its blocks are handed out. I'll name that value kStoredMemoWord and stop the walk when the link equals it, so the memo goes at the end. I'll also stop when the link equals the current block, since that chain points into itself.

FreeRun has a matching hole. It walks to the insertion point, and if the link found there is already the block being freed, it relinks that block onto itself. Returning early in that case is enough.

The test should damage the head to point at block 3 of twenty stored memos, make several new edits, and then check that every original memo and every new one reads back unchanged. Longer cycles that avoid both checks probably still need a look later.